Commands saved by earlier versions no longer load. Those versions wrote a typed backslash pair in front of 3B or 22 (for example ESC\\3B or say \\22hi) into an unmarked field, and read the pair back as a literal backslash. Today that field reads as \; or \", which cannot be prepared, so the command fails to load or loses its bytes. Projects, keypad lists and command scripts from earlier versions should load every command, send the same bytes as before, and keep them after a save and reopen.

Right now TCmdStream::CreateObj takes the command text from csv.GetText(1, false) and passes it to SetCmd. For an unmarked field GetText uses UnescapeCsvText, which turns \\3B into \; and \\22 into \". The stream cannot prepare either of these, so the exception reaches the caller. The earlier version read unmarked fields with their backslash pairs kept, and that is the UnescapeTypedCsvText reading. I could switch unmarked fields to that reading in every case, but that would change how current files read. I'll keep today's reading as the first try and use the pairs-kept reading only when today's text fails to prepare. Whatever the current writer produces always prepares, so it never reaches the fallback. For this the CSV class needs a GetTextPairsKept accessor, sharing one private reader with GetText. A marked field gives the same text in both readings.

A few edge cases. If the two readings match, or the kept reading also fails, I rethrow the original exception, so the user sees today's error message (for example "Unknown tag in string \;\q"). Marked fields keep their error. The header comment on CreateObj should mention the fallback. Tests should check Cmd() and Stream() for \\3B, \\22 and a mixed field, check that GetDefinition round-trips, and check the two error cases. A higher-level test should load an old project (rows, tree, keypad) and an old script, send each command, and save and reopen.